The single sample document that holds both merged cells and a nested table mixes two different cases. When a round trip of it fails, it is hard to tell which case broke. I want one fixture for merged cells and one for a table nested in a cell, so each can be tested and diagnosed on its own.

Today tablesDocument builds a 3 × 3 table. It merges a cell over two rows and another over two columns, then puts "dış hücre" and a 1 × 2 table inside cell (1, 1). Any test that uses it checks spanning and nesting together. A failure in one hides whether the other still works. So I will replace it in the header with two declarations. mergedCellsDocument keeps the 3 × 3 table with its two merges and puts plain text "orta" in the middle cell. nestedTableDocument builds a 2 × 2 outer table with text in cell (0, 1) followed by a 2 × 2 inner table. The header comments must describe exactly this, including that the nested table comes after text in the cell.

I am splitting the fixture rather than adding a parameter to tablesDocument. Two named fixtures keep each test self-describing. Making the inner table 2 × 2 gives it more than one row, so row handling inside a nested table gets exercised as well. Two diagonal outer corners get text, and the inner table has text in two diagonal cells, leaving some empty ones. Every caller of tablesDocument probably needs to move to one of the two new fixtures, and that still needs a look. Tests should pin each document's round trip separately, and the nested case should check that the inner rows keep their nesting.